Several source lines in the tests exceed the project's line-length limit. One example is the case table for MacroEditorTest's AnEngineThatIsMissingOrRefusesIsSkipped. These lines get flagged and are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing behaviour.

The cases table in AnEngineThatIsMissingOrRefusesIsSkipped puts each refusing-engine case on very long lines. Each refusing-engine entry has a label, the in-process and out-of-process NotingEngine, and the expected log. Those lines run past the column limit the formatter enforces, and the same kind of overlong lines turn up across the codebase. This looks like one formatting pass over the project. It probably needs no dedicated test beyond the suite still passing.

I'm wrapping the brace-initialised entries the way the formatter does. When an entry doesn't fit, each member goes on its own line: the label string, the in-process engine, the out-of-process engine, then the expected log vector. The "no engines" case already fits and stays as it is. The values and their order stay exactly the same. The only risk is a misplaced brace or comma, because that would shift which engine gets the refusal flag. So I'll check that "in" is still the refusing engine in the first refusal case and "out" is refusing in the second, and that both expected logs still pair with the right case.